The AVX2 sampler code checks in two places whether eight texel columns and their right-hand neighbours fit in one nine-column window of a row: once when fetching bilinear texels and once when blending texel rows. Each place carries its own copy of the same three-step test, so a fix to one can easily miss the other. Separately, the pairwise colour modulate routine lives among the samplers with a private copy of the divide-by-255 helper, even though it is a modulate loop like those in the blend code. I want one definition of the window test, and the pairwise modulate moved next to the other modulate loop, with all pixel results unchanged.

Today FetchWindow and BlendTexelRowAvx2 each work out the window the same way. They take the smallest left column with LaneMin, clamp it to no further right than width - 9 so that nine columns still fit, subtract it from every lane to get per-lane offsets, and accept the window only if base is not negative and AllWithin(column, 7) holds. FetchWindow then goes on to a row check, and BlendTexelRowAvx2 adds its own check that colB equals colA + 1 before doing the two loads and lane permutes. The column part is word-for-word the same in both, and the comment explaining it appears only in FetchWindow.

I want to pull that column part into one inline helper. It takes the left-column vector and the row width, writes the per-lane offsets through an out parameter, and returns the base column, or -1 when the lanes spread too wide or the row is too narrow. Returning a sentinel works because any base that passes is at least 0, so each caller only needs to test base < 0 or base >= 0. I'm not folding FetchWindow's row test or BlendTexelRow's neighbour test into the helper. Those checks belong to only one caller each and would make the helper less general. Returning a bool with two out parameters would also work, but it reads worse at the call sites.

The edge cases stay exactly as they are now. When width is under 9, width - 9 is negative, base comes out negative, and the helper refuses. When the smallest left column is already negative, the same thing happens. When the clamp pulls base below the minimum, every offset gets larger, and AllWithin(column, 7) still refuses any window that no longer covers every lane plus its neighbour. On failure the offsets vector is still written, but no caller reads it then. The comment that used to sit in FetchWindow moves onto the helper.

ModulatePairsAvx2 does the same per-byte multiply and rounded divide by 255 as ModulateAvx2, so it belongs in the blend AVX2 source beside it. There its declaration can sit next to ModulateAvx2's in the blend header, and the non-AVX2 stub can sit next to the other blend stubs. The sampler file then loses its anonymous-namespace Div255x16, whose only user is this routine. I still need to check that the blend file already has a matching Div255x16 in scope, probably the one ModulateAvx2 uses. I also need to check that ShadeSpan's translation unit includes the blend header, or it will lose the declaration. Its header comment was "for whole groups of eight". The new one states MulColor(x[i], y[i]) with out allowed to alias x or y. The returned count still tells the caller where the scalar tail starts.

The file comment in the blend source should now say it holds the modulate loops as well as the blend loops. Apart from that, no behaviour should change. The loop body moves unchanged, and the window logic is the same arithmetic done in one place.

Tests should check that the AVX2 paths still match the scalar paths lane for lane. For the window, they should cover widths of 8, 9 and 10, left columns spread across exactly 7 and exactly 8, windows pressed against the right edge where the clamp applies, and negative or folded columns that must fall back to gathers. For ModulatePairsAvx2, they should cover run lengths that are not multiples of eight and calls where out is the same buffer as x or as y.